Lofting rational sections gives the wrong surface today. If I loft circles, each with its own weights, the surface's columns lose those weights. The boundary rows and the tangent rows are rebuilt with weight 1, so the iso-lines stop being circles and the surface no longer passes through its sections.

The loft should keep every section's weights and still interpolate the sections. It should also refuse sections it cannot place as columns, with one clear error line. That covers sections on a different degree, knot vector or end condition. It also covers a closed loft whose repeated end sections differ from its first ones.

As `loftSections` stands, several steps write control points back with weight 1.0. `refitBoundaryRow` builds its auxiliary curve H with unit weights, fits it, and copies H back with weight 1.0. `interpolateBoundaryRows` interpolates rows 0 and M with `interpolateWithKnotVector` and copies the curve's `controlPointAt` straight into the net. The tangent rows at start and end use `setControlPointWeighted(..., 1.0)`. In `tierToBoundary` the boundary column comes from `denseInterpolant`, and the moved points are written back with weight 1.0. Each of these drops the weights the sections gave the net. A loft of rational circles therefore comes out as a polynomial-weighted mess that misses its own sections.

The fix is to treat each row's weights as fixed and only solve for its cartesian points. A row of the net in v is a rational curve. Its denominator at v is the sum of the basis functions on `vKnots` times the row's weights across the columns. For a cyclic vector I wrap the indices modulo the column count. For that row to pass through a point P at v, its homogeneous form must pass through W(v)·P. So I scale each target point by the row weight at its parameter and interpolate those points with the plain routine on the net's v knots. Then I divide each resulting control point by that row's weight at j. With equal weights this reduces to the plain interpolant, so nothing changes for nonrational lofts.

I prefer this to interpolating a rational curve with free weights. That would change the weights the sections fixed, and the columns would stop being the sections. The helper scales the caller's points in place. In `tierToBoundary` I wrap `column` in a subset that selects all points, so I still need to check that `column` is not read again after that. For the cartesian-only writes in the tangent rows and in the tier step I use `setCartesianControlPoint`, which should keep the existing weight; I should confirm that.

In `refitBoundaryRow` I give H the sections' weights at b and set `H.rational` from them. I copy H's weights back along with its points. The Newton fit has to keep those weights fixed, which I expect from the call as it is, but it is worth checking.

Two preconditions are currently assumed silently. First, every section becomes a column on section 0's u knots. So each section must have the same degree, count and end condition as section 0, and the same knots up to a linear map of the range. I compare normalized knots within 1e-8 and reject zero-length ranges. Second, a closed loft of degree d has L+1−d columns, and sections L+1−d..L write the columns of sections 0..d−1 again. So those sections must match the first ones in points and weights. I measure the points within 1e-9 of the first section's control-box diagonal, and the weights within 1e-9 of the larger weight. Either failure prints exactly one line to stderr and returns nullptr, like the refusals that already exist there.

The tests should loft circles whose weights are all multiplied by some w, which gives the same curve. They should also loft ring sections in vertical planes. Each case should run with a scale and shift, so the relative tolerances get exercised. The tests then check that every column equals its section in weights and points, and that iso-lines stay on the circles. For the refusals, each should produce exactly one stderr line, nothing on stdout, and a null result: mismatched knots, and a closed loft whose tail differs from its head.